The CSV import location dialog has no help of its own. Pressing F1 or asking for help there does not lead to the CSV page of the help file. The dialog should open the same help page that the Import CSV command opens, as other dialogs across the app are starting to do.

Right now CImportLocationDlg sets its title and then sorts the location rows. It does nothing to link itself to a help topic, so help requests from it probably go nowhere useful. The CSV commands share a single page, kCsvTopic, which is numbered like the command that opens the dialog. This dialog belongs on that page. The report dialog that follows the import belongs there as well, so the two should lead to one place.

I'll call CDialogHelp::Attach(this, CHelpLayer::kCsvTopic) right after setWindowTitle, the same way the other dialogs get their pages. For that I need to include DialogHelp.h and HelpLayer.h. The call needs the dialog and the topic constant, and it belongs in the constructor so the help is in place before the dialog shows. A test should open this dialog, ask for help, and check that the resolved page is the one Import CSV itself opens.